The source checks in our test suite can find a pattern in a file, but they cannot tell which function or lambda body a match sits in. Checks that have to reason within one body, such as whether something happens in the same function or lambda as something else, have no reliable way to find that body's extent or name. I want a way to ask, for any position in a file, which function or lambda body holds it, what that body is named (nothing for a lambda), and where it starts and ends.

The source-tree helpers can already find the brace that opens the block holding a position (blockOpening), the start of a statement, the matching opener of a closing bracket (openingOf) and the point just past a matching close (pastMatching). None of them says whether a block is a function body, a lambda, a control block or a scope such as a class or namespace. So I plan to walk outward from the position, one enclosing brace at a time, and classify each brace by the text just before it. I look at up to 200 characters before the brace. A function or lambda head ends in ")" or "]", optionally followed by const, override, noexcept, final or mutable and an optional trailing "->" return type.

If no such head appears, I check the statement that leads to the brace. If it mentions class, struct, union, enum or namespace, or begins with extern, the position is at file, namespace or class level, and I return nothing. Otherwise the brace belongs to else, do, try or a brace initializer, and I keep walking. If the head ends in "]", it is a lambda with no parameter list. If it ends in ")", I jump to the matching "(" and skip spaces; a "]" just before it also means a lambda. For anything else, I take the word (a leading "~" allowed, for destructors) in the 80 characters before the parenthesis. If that word is if, for, while, switch or catch, the block is a control block and I look through it.

This is a textual heuristic, not a parser, so tests should pin down the cases it claims to handle: a spot inside a lambda inside a member function, a spot in nested if/else and try blocks, a destructor, a trailing return type with qualifiers, a brace initializer, and a spot at namespace level that should give nothing.